Saving an image file writes through its own temp-file-and-rename code. The DDS writer and the general atomic save each keep a near copy of the same steps. I want one shared way to replace a file on disk, so these savers cannot drift apart.

Today WriteImageFile encodes into a byte vector with stb. It then opens path + ".tmp" with fopen, fwrites the bytes and checks fclose. It renames the temp file over the target and removes the temp if any step fails. WriteDdsFile repeats this almost word for word. WriteFileAtomic in the engine has its own version with fflush and fsync. So the three savers already differ.

I'll have all of them call platform::WriteFileReplacing(path, data, size). It takes an optional out-string for the reason, which WriteFileAtomic uses for its log line. Here that means including platform/Files.h and collapsing the tail to one return. The empty-bytes and encoder-failure checks stay ahead of the call.

A test should save an image over an existing file and get a complete result. A failed save should leave the old file intact and no .tmp beside it. The helper's durability and its handling of links and non-regular targets still need a look in Files.